The scroll benchmark always scrolls its view all the way to the bottom. With large models this takes a long time. I want a command-line option that caps the number of scroll steps so a run can be kept short, while the default still scrolls to the end.

Today the benchmark loop keeps scrolling until the page's move call returns false, which means it has reached the bottom. Each pass records a step in `steps`, and `created` is updated from the page's `rowsMade`. The only way out of the loop is running out of content, so run time grows with the size of the model. There is nothing the user can set to trim it.

I'll add a QCommandLineOption named "steps" that takes a value `n`, defaulting to "0", and register it with the existing sorts and look options. In the loop, right after `created` is updated, I'll also break when the number of recorded steps equals the option's value. That way the last step still counts toward `created`. A value of 0 keeps today's behaviour, because the size is already at least 1 by the time the check runs, so equality with 0 never holds. I'm comparing with `==` rather than `>=`, so a negative value also means no limit. A test should check three cases: `--steps 3` stops after exactly three steps, the default scrolls to the bottom, and a limit larger than the content ends early on `movedResult`.